The tube wizard's pipe and conduit windows, and the other wizard and reference windows, are only checked for controls lying inside their frames in part. Only the frame on show is checked, only its direct children, and only against the frame's rectangle. So a control can cross a frame's border line, leave the window, or spill out on the specification page without any test failing. The pipe window's first layout also sizes its picture box from the box's design-time left edge, and it fits only after a resize. Every control should sit inside its frame from the first layout, on every page, across the usual screen sizes.

Today `checkWindowLevel` loops over the shown frame's children. It keeps the ones whose parent is the frame, skips anything named `Line…` or `lvwAks…`, and asserts that the frame's rect contains each one. That misses a lot. Nested controls are never checked. Nothing checks against the window itself or against the frames' drawn border lines. The specification tab is never looked at. The channel tests have their own `expectInside` with slightly different exclusions, so each window family judges "inside" by its own rule.

The pipe test is worse, because it pins a defect. On 1280×800 it asserts that the first layout gives `pct1Trube` the width `infoWidth - 9120 - 600`, where 9120 is the box's design-time left edge. Only after an explicit `Form_Resize` does the width become `infoWidth - half(infoWidth) - 600`. So the picture box comes up at the wrong width on first show and corrects itself later. The right state is the post-resize one: the window's first layout runs twice, so the width already comes from half the frame's width. I want that checked on every screen size, not just 1280×800, with `EXPECT_NEAR` and a tolerance of one pixel because the twips-to-pixels rounding of the half can land either way. I also want to check that `fraInfTrube`'s rect contains the box, since that containment is the symptom users would see.

I don't want a fourth hand-rolled loop. I'll rely on one shared check in the test support, `test::controlsOutsideTheirFrames(w)`. It walks the whole window, reports every control outside its frame, outside the window, or over a frame's border line, and returns a list of names. Joining that list and comparing it to an empty string gives a readable failure that names the offenders, which is better than a stream of separate `EXPECT_TRUE` lines. The channel, tray and reference tests switch to the same helper, so the exclusions live in one place. The old `lvwAks` and `Line` special cases will probably need a look inside the helper rather than at each call site.

While I'm at the window-level check, I'll also assert that the image is centred in the picture box, using `test::centredPx`. The layout rules put it there, and nothing pins it yet.

The specification page needs coverage in both tube tests. After the step checks I select tab 2 and run the frame check, labelled "specification". In the conduit test I then go back to tab 1, because the rest of that test compares the conduit window's window-level geometry against the pipe window's. Leaving the specification page up would make those numbers meaningless. The pipe test ends there, so it doesn't need to switch back.

The screen list is duplicated too: each suite instantiates with its own copy of 1280×800 and 1024×768 and its own name lambda. I'll move to the shared `test::kLayoutScreens` and `test::screenName` so every layout suite covers the same sizes. The reference-frame cases already include a wider screen, 1920×768, so that is where these checks matter. The tests should pin down three things on every listed screen: an empty outside-frame report on each step and on the specification page, the centred image, and the picture box width on first layout.